The preferences window does too much. Beyond showing widgets, it creates and owns the translator configuration, the mixer/DAW map, the TCP link to the console and the console finder. It also decides how each of these behaves. The command-line bridge tool repeats much of the same work on its own: the internal TCP port name, finding a console by name, and retrying when the link drops. The two can drift apart. I want one shared owner of console handling that both the window and the bridge use, with the window reduced to a view of it. Behaviour the user sees, and settings already saved, must not change.

Right now cMainWindow holds a cMIDITranslatorConfiguration, a cMixerDawMap, a cMultiUnitFinder and a cTCPMIDIInptOutput. It builds them from sMainWindowEnvironment, which carries the registry, the discovery destination, port and poll interval, the console port and the maps folder. The .cpp file holds its own copies of the product name, the version, the "Corvane Internal TCP MIDI" port name and the "MIDI Channel" variable name. It also has FindStringFor, which picks "NY Find", "KRT Find" or "PVX Find" from the family name. cBridge has its own kTCPPortName and "Connected"/"Not Connected" strings, makes its own configuration, and runs its own retry timer. So two front ends each wire the same parts, and each has its own rules for naming and reconnecting.

I'll move all of that into a cConsoleSession. The session owns the configuration, the map, the finder and the link. It reports what happens through signals: state text, tries, retry scheduling, console answered, resync sent. The window then holds only a cConsoleSession pointer. GetMIDITranslatorConfiguration forwards to the session's configuration, and GetSession gives tests direct access. I'll keep sMainWindowEnvironment as an alias of sSessionEnvironment, so the start-up code and the test fixture that pass one in still compile without edits. I'm not leaving the window as the owner with the bridge borrowing pieces from it, because the bridge has no window. The shared part has to stand on its own.

The window still needs some state of its own. mCustomUnit stays, now built through cSessionSettings::CustomUnit from DefaultUnitIP(), in place of setting Address and Name by hand in the constructor. I'm adding mChosenUnit. While the session reconnects, the unit combo box may empty or refill. The console the user checked Connect for should stay selected through that, not jump to whatever is listed first. SelectChosenUnit puts that selection back, and LinkRetryScheduled lets the status reflect a pending retry. IsCustomUnit and MapsDirectory leave the window, since the session is what decides those now. Identity strings go to a shared place, so the About text takes the organisation name from there too.

There are edge cases. A console that goes offline still has to show with the "(Offline) " prefix and must not lose the user's choice. The custom unit must keep working when discovery finds nothing. Any reconnect the session starts must not rewrite the user's saved unit in the settings store. Settings keys move to a session-level header. The key strings themselves must stay the same, or existing stores stop loading, so that needs checking once moved.

Other places have to follow. The .cpp includes move from app/SettingsKeys.h and network/MultiUnitFinder.h to the session headers. The bridge's constructor takes an sSessionEnvironment and forwards the session's signals into printed lines. Window tests that look up cUnitFinder with findChild only keep working if the session is parented under the window, so I'll construct it with the window as parent. I still need to confirm the finder sits somewhere in that object tree.

For tests, the window suite should keep what is about the view. That covers first start with an empty store, working without maps, protocols listed twice, and ports that follow plugging in and the store. The checks on stored family names, stored channels, channel variables, per-family settings and the shared protocol describe session behaviour. They belong in a session test that drives the session with no window. A session test should also cover the discovery query chosen for each family name, and a retry that keeps the chosen unit selected in the window.